The benchmark and several test fixtures each copy the same hand-run scan loop: restart the scan, then alternate waiting for the backend to go idle with calling the timer callback, four times, and finally check that an output was chosen. This duplication should go. There should be one shared way to finish a scan by hand, so a change in scan behaviour is fixed in one place and not in each copy.

Today the benchmark's `prepare()` calls `restartScan()`. It then runs four passes of `backend.waitUntilIdle()` followed by `link.timerCallback()`, and returns false if the backend fails to go idle on any pass. Afterwards it checks `link.chosenOutput` and `link.fullSpeedMode`. The test fixtures' `connect()` methods repeat the same loop with assertions, and one of them goes through `queue->communication`. The count of four passes is baked into every copy, so a change to how many timer ticks a scan needs breaks each copy separately.

I'm moving the loop and the chosen-output check into a helper in the emulator support code. It takes the communication object and the backend and returns a bool. The benchmark still needs its own `fullSpeedMode` check. Returning a bool, rather than asserting inside the helper, lets the benchmark, which has no gtest, and the test fixtures share it. The fixtures wrap the call in `ASSERT_TRUE`. The helper must return false both when the backend doesn't go idle and when no output was chosen, so the old failure paths keep working.